The task progress strip lags behind or gets stuck. When the last task of a group finishes, the strip keeps showing unfinished work until some later periodic report. When queued tasks are cancelled by key before they run, the strip can stay up showing work that will never finish, because nothing ever reports that it ended. Reports that are queued also wait their turn and show stale numbers. A group ending, whether it finished or was dropped, should update the strip right away. If everything shown is gone, the strip should close.

Today `OnWorkerDone` keeps the finished task in `finished_` if needed, then either hands the worker the next queued task or releases it, and reports nothing. `OnCancelByKey` erases matching tasks from the three queues, discards them and calls `ReapFinished`, and it also reports nothing. The only report comes from `ReportProgress`. That function resets records whose total equals finished and then returns early when `total < 1`. So if every task the strip was showing gets cancelled while still queued, the totals drop to zero and no summary is ever posted. The strip stays stuck. Even when a summary is posted, `PostNotify` just enqueues it, so it sits behind other work and shows an out-of-date picture by the time it runs.

My plan is to remember whether the last posted summary showed unfinished work, in a `summaryOpen_` flag set to `total != finished` each time a summary goes out. When `total < 1` but the strip is open, `ReportProgress` should post a zero summary so the strip closes instead of returning silently. I will add a helper, `ReportIfGroupEnded`, for group ids above zero. When the strip is open, it finds that group's record, refreshes it with `UpdateGroupProgress`, and calls `ReportProgress` only if the group has nothing left.

I call the helper in `OnWorkerDone` after the worker has taken its next task or been released, so a follow-on task from the same group still counts as unfinished. I call it in `OnCancelByKey` after `ReapFinished`, using group ids collected before `DiscardTask`, since the task may be gone afterwards. I don't report on every completion: that would flood the UI, and work that starts and ends before any summary was posted never appeared on screen, so it needs no report.

`PostNotify` should give the notify to an idle worker immediately, the same way a submitted task is handled, unless the agent is paused. Otherwise it still enqueues, and the `stopping_` guard stays. Running tasks cancelled through `includeRunning` end later through `OnWorkerDone`, which covers them. The groups list may hold duplicates. After the first report resets the records or clears `summaryOpen_`, later calls should probably find nothing to do, but I need to check what `Reset` clears. I also need to confirm that `UpdateGroupProgress` counts queued, running and finished tasks.

Tests should cover four cases. Cancelling all queued tasks of a displayed group should promptly post a summary with zero totals. Finishing the last task of a displayed group should post at once. Work that completes before any summary should post nothing extra. While paused, a notify should be queued rather than assigned to a worker.